The shared test helper header for temporary folders and byte-file I/O pulls in GoogleTest only to put the current test's name into the folder name. That forces every user of the header, such as the benchmarks, to depend on gtest. I want the header to be self-contained standard C++, with unique temp folders and the same ReadBytes/WriteBytes behaviour. I also want it, and nearby long lines, brought within our formatting line width.

Today the TempFolder constructor asks `::testing::UnitTest::GetInstance()` for the current test info and appends the test name to a folder name. That name already carries a `random_device` value and an atomic serial. Because parameterised test names can contain '/', it then rewrites those characters to '_'. It also calls `remove_all` on the path before `create_directories`. All of this is the only reason the header includes `<gtest/gtest.h>`. The `<cstdio>` include also looks unused. Any non-test target that wants a scratch folder, probably including the benchmark code, inherits a gtest dependency.

I'll drop the test-name suffix and build the folder name from the random value and the serial alone. With no test name in it, the '/' sanitising loop has no purpose and goes too. The random value plus the process-wide serial already keep names distinct within a run. I could keep the name behind a conditional include, but that makes the header's behaviour depend on build flags. The name was only a debugging aid, so I'd rather lose it. I'm also dropping the pre-emptive `remove_all`. `create_directories` tolerates an existing directory, and a collision with a stale folder from an earlier run is unlikely given the random component, though leftover contents would then be seen. While I'm here, I'll add a `Bytes` alias for `std::vector<unsigned char>` so the two signatures read shorter. WriteBytes can write through a temporary ofstream.

The other edits are pure reflowing of over-long lines in the reader, entry and benchmark code, with no logic change. A test should check that two TempFolders created back to back get different existing paths. It should also check that the folder is created, and that WriteBytes followed by ReadBytes round-trips arbitrary bytes, including 0x00 and 0xFF. The benchmark target should still build after its gtest link is removed.